Asking for the Windows folder (folder 9) can return a per-user folder instead of the real system Windows directory. This happens on a Remote Desktop host when the program is not marked Terminal-Server-aware. Callers need the machine's own Windows directory, whichever session they run in.

Today GetSpecialFolder handles folder 9 by calling GetWindowsDirectoryW. On a Terminal Server, Windows can redirect that call for applications not flagged as Terminal-Server-aware, so it returns a private per-user directory. GetSystemWindowsDirectoryW always gives the shared system directory, so I switch to it. The buffer size, kPathBufferSize, stays the same. So does the success check: length above zero and below the buffer size. I add a comment saying why the plainer call is avoided, so nobody switches it back.

The uninstaller now builds its clean-up folder under the system Windows directory's Temp folder, using GetSystemWindowsDirectoryW. Its test also finds that folder through GetSystemWindowsDirectoryW. Probably any other code that resolves folder 9 should agree with that location. Folder 10, the system directory, stays on GetSystemDirectoryW. A test should check that folder 9 returns the same path as GetSystemWindowsDirectoryW.